A catalog opened through NlsOpenDB only keeps its loaded image when the caller remembers to pass DBT_NOREFRESH. Otherwise lookups may go back to the file and see a replaced catalog mid-run. Catalogs should never change under a running program, whatever flags the host passes.

Today NlsOpenDB passes the caller's flags unchanged to DbTOpen. A host gets a load-once image only by asking for DBT_NOREFRESH, and the header says that is the normal way to open pDrvCoreDB. Any caller that passes 0 gets a handle whose lookups may check the file again. That breaks the rule that a catalog does not change under a running program. Rather than trust every call site, I'll OR DBT_NOREFRESH into the flags inside NlsOpenDB. Any other flags the caller passes still go through. I'll update the header so the open documents load-once behaviour, and the usual call becomes NlsOpenDB("CoreString", 0).

The existing test opens with DBT_NOREFRESH and then deletes the db directory. That only proves the explicit flag works. I'll change it to open with 0 and then rewrite the same database with a different, longer value for the same key. The lookup must still print "before". That pins down that the flag is forced and that a changed file is not re-read. Other call sites that still pass DBT_NOREFRESH stay correct, since the OR is harmless, but they probably deserve a tidy-up pass.